Service and scheduled-task hits now come through as rows of their own, but the result list cannot label them. Their sub-type reads as the fallback text, and their help falls back to the generic topic. Each row should name the field it was found in: command and description for services, and command, arguments and folder for tasks. Each field should also open its own help topic, so users can tell where a path was found.

Today SubTypeText handles only two cases: the spelling range 12–16, and codes 1 to 11, which index the fixed texts array. Anything else gets texts[0]. The service codes 20–21 and the task codes 25–27 therefore all fall to that default. HelpContextForRow has no case for KindSvc or KindTsk, so for them it probably ends at the fallback context 32. I'll add a switch in SubTypeText before the array lookup. Both kServiceCommand and kTaskProgram map to "cmd", because to the user the program is the command. Description maps to "desc", arguments to "arg" and folder to "dir".

For help I'll add KindSvc and KindTsk cases. Each computes the topic as an offset from its first code: service command and description go to 84 and 85, and the task fields go to 86 through 88. The bounds check is per kind, so a mismatched pair still lands on the generic 32, for example a task sub-type on an SVC row, or a service sub-type on a TSK row. The help file needs topics 84–88, which still needs a look. The test should pin each text and context, and check both mismatched pairs against 32.